Math.random ignores its arguments without converting them, so any valueOf on those arguments never runs. The player converts the first two arguments of every Math native, whether the native uses them or not. The same gap shows up for unknown Math entries reached through ASnative group 200: today they do nothing and return undefined. The player converts their arguments too and answers NaN. Scripts that count or depend on those conversions therefore behave differently here than in the player.

Right now MathArgs sits in the anonymous namespace of the number builtins file. It converts up to the first two arguments in order and pads the result with NaN up to `needed`. The other Math functions call it, but random takes its CallContext unnamed and skips the conversion. The native table builds every unknown (group, index) slot as a lambda that returns an empty Value, so an unknown Math slot neither converts anything nor returns NaN. Both cases need the same conversion step. Copying the loop into the native table code would risk the two copies drifting apart, so I'd rather take MathArgs out of the anonymous namespace and declare it in the shared header. Placed ahead of the anonymous namespace, it comes before the file-local kNaN is declared, so it should use quiet_NaN directly. Calling it with `needed` set to 0 converts the arguments without padding anything, which is what a native that ignores them wants.

In NativeAt I'll give the Math group a name, kMathGroup, in place of the bare 200 in kNativeRuns, and make unknown slots in that group convert their arguments and return NaN. Unknown slots in other groups stay no-ops. That file then needs `<limits>`. The test should pass three counted arguments to random and check that exactly two conversions happen. It should also call ASnative(200, 50) with two counted arguments and check that it gives "NaN" and converts both.